The preset maintenance dialog works by list position, but other programs can change the shared list while it is open. If an entry is moved, deleted or renamed between two reads, the dialog may load, show, edit or make current a different entry from the one the person chose. Entries without a file, which a killed program can leave behind, are never recognised as the fields' entry. The dialog should follow the chosen entry by file and name wherever it now stands. If that entry is gone, it should show the entry at its old place and tell the person once. Closing with OK should make the fields' entry current.

Today, `SelectMaintenanceEntry` in the dialog code takes the lock, rereads the list, loads the entry at index n and records it as the fields' entry. The index comes from the list box, which reflects the previous read. If another program inserted or moved an entry in between, index n now names some other entry, and the fields silently load its settings. Deletion has the same weakness. `DeletePresetEntry` at least looks the shown entry up by file and name, but the rest of the dialog still works in places. `IsSameEntry` also refuses any entry with an empty path, so `PlaceFieldsEntry` can never find a file-less entry again. Such an entry's place stays -1 after every read.

I want a single way for an entry to reach the fields: `LoadFieldsEntry`. Under one hold of `PresetLoadScope`, it rereads the list, finds the wanted entry by file and name, loads it and records it. The comment describes the lookup by file and name as passing over the default, so I check slot 0 against the wanted entry myself before calling `FindPresetListEntry`. When the entry is not found, I report it through `*gone` and fall back to the caller's place. The result is clamped to the last slot that exists and fits in the cache, so a shortened list yields its last entry. The clamp's upper bound is at least 0 only if the list is never empty. The default probably guarantees that, but I need to confirm it. A null wanted, or one without a file, simply uses the place. Doing this lookup inside the same lock is the point. Finding the entry under one hold and loading it under another would reopen the race I am closing.

I am relaxing `IsSameEntry` so that an entry without a file matches by name among file-less ones. That matches how `DeletePresetEntry` already treated them and what its comment describes. `DeletePresetEntry` itself can go once the dialog deletes through the fields' entry; I need to check that no other caller remains. `FieldsEntry` gains `lastPlace`, set whenever the entry is found or recorded. After a read that no longer finds the entry, the dialog still knows which place to show next. `IsFieldsEntryLost` reports place < 0. `CountShownPresets` gives the dialog the count of the last read, or -1 with no read.

On the dialog side, `SelectMaintenanceEntry` becomes a show step that refreshes the combos. That refresh rereads the list, so the entry can vanish again in the moment after the load. The show step then returns false so the caller retries, a bounded number of rounds, before showing the place anyway and telling the person once. In `OpenMaintenance`, closing with OK should take the fields' entry rather than the list selection. The fields are what the person was looking at, and a place of 0 means the default.

The edge cases are these. The default stays at slot 0 whatever moves. A deleted last entry falls back to the new last entry. Another program can keep deleting the shown entry, so the retries must stop. An empty path must not be sent to the lookup by file. I also want `RememberFieldsEntry` to set `lastPlace` as well, so the two never disagree after a direct record.

The tests pin several things. Choosing an entry now has to send LBN_SELCHANGE, because a bare LB_SETCURSEL no longer changes the fields' entry. The existing tests move to a helper that does both. New cases should cover an entry moved by another program between reads, which must load by name, and an entry deleted or renamed meanwhile, which must show the entry at its place with one message. They should also cover a file-less entry being found again, and OK making the fields' entry current even after the list shifted.